The database module picks up its application key from the process-wide application name at the moment it is built. A test that wants a real key has to rename the whole process and then change it back. Login state such as the user, password and work point is also a set of plain public fields, so any window or test can overwrite it. I want the key passed in explicitly wherever the module or the program is created. Login state should stay readable everywhere, but only login should write it, so where a value came from is never in doubt.

Today TdmCon is built from Settings alone, and Program likewise from settings and services. The key under which the connections and the login log appear on the server comes from QCoreApplication's name. The login window test shows what that costs: it saves the application name, sets it to wWmsXQ, builds the Program and restores the name, because "the key was taken when the program was made". In these outage tests, the first fixture builds a TdmCon and then writes dm.glEuPL straight into the object to pretend a work point was chosen.

I'll add a key parameter to TdmCon and Program. Setting the application name once in the test main would only hide the same global dependency, so I prefer the explicit argument. Program probably needs to pass the key on to the TdmCon it owns; I still need to check that. The login fields move into a LoginSession that is read through session(). That way the startup checks and the login test read session().glUser and the like. Writing goes only through Login and one test-support accessor named as the other writer. A shared testApplicationKey() returns wWmsXQ so all fixtures agree, and setWorkPoint() replaces the direct glEuPL assignments, including inside actAsLoggedIn.

In this file, every TdmCon and Program construction gains the key, and the first outage test calls setWorkPoint instead of assigning the field. The ResultSet test only constructs the module, so nothing else changes there. The test to add is one that opens connections on a scratch database and checks that the server sees them under the key handed in. The login test should keep asserting that super_login_log_apl records ana/wWmsXQ/in without touching the application name.